A helper that waits for a visible top-level window of a process, matched by class name and optional title, lives in the program's own sources even though only tests need it. The end-to-end tests also keep their own near-identical copy. It should live once, in the shared test support, so shipping code carries no test-only search.

Right now this file has WaitForWindow, which polls EnumWindows every 50 ms with the FindWindowOf callback and a WindowSearch struct. The callback skips windows whose ProcessOf differs or that are hidden, compares ClassOf against the class name, and compares TextOf only when a title is given. The end-to-end test file has its own Found/FindInProcess/WaitForWindow doing the same thing. It also calls EnumWindows by hand for a single check that the second copy showed no main window. The program itself probably never calls WaitForWindow, so I am moving it into test support (the test support header that the end-to-end file includes, which already gains a message-based TextOf) and deleting both the production copy and the test copy.

The key edge case is a timeout of 0. The production version searches once before it checks elapsed time, so 0 means "check exactly once". The old test loop ran zero times for 0 and returned nullptr without looking. The kept version must search before checking the timeout, so the second-copy test can use WaitForWindow with 0 ms. I also need to remove any declaration of WaitForWindow from this file's header, and make sure nothing outside tests referenced it. ProcessOf, ClassOf and TextOf stay here.